Every table-changing command does its own bookkeeping around the work. Each one sets a busy cursor and refreshes the grid even when the work fails. Each one also computes its own counts and summary text for the status line, the report dock and the batch tool, and these can drift apart. Collate with Options, the report dock and the other commands should share one way of doing both. Then the text and counts stay consistent wherever a result is shown.

Right now CollateWithOptions copies ChangeTable by hand. It has a local Refresh struct whose destructor calls TableChanged, so the grid follows the table even when the collate throws, and a BusyCursor for the duration. The placement import repeats the same pattern with a callback. ShowCollateReport passes the CollateReport straight to ReportDock and builds the status text with ReportCounts. The batch tool has its own list-trimming formatting. Because there are three copies of one guard and several copies of one summary logic, the results drift apart.

I'll move the guard into one helper, RunTableChange. It takes the refresh callback and the operation, and it has to keep the refresh-on-error behaviour and return the operation's value. ChangeTable and the placement import will call it too. For the report, I'll turn the CollateReport into a CommandOutcome with CollateOutcome. ReportDock then shows the outcome, and the status line uses outcome.summary, so ReportCounts and the OptionsCollate include go away from the dock.

A test should check that TableChanged still runs when the operation throws, and that the returned message passes through. It should also check that the outcome summary matches what the status line and the dock show, and that findings about rows still point at the row of their group after the collate.